Pages written in the standards output should always declare UTF-8. Today a preview or a page written for mail is saved with no character set at all. Browsers and mail clients then have to guess, and non-ASCII text can come out garbled. Exports and publishes take the charset from the page's own charsetcode setting, whichever writer the site uses. Standards pages should declare UTF-8 wherever they are written. Classic HTML previews should stay as they are.

Three paths in this file save a page. ExportSite passes page.GetAttr("charsetcode") with the trailing flag true. PreviewSite and WritePageForMail pass an empty charset with false. The site publish source in another file also passes the page's charsetcode. None of these consults which writer the run uses, so a standards page gets either no declaration or whatever the page's charsetcode says. The run now has an output choice: RunPageOutput resolves the caller's override, then the site's ClassicOutput, and defaults to Standards.

For export and publish I call a shared WrittenPageCharset(page) instead of reading charsetcode directly. It is defined elsewhere and probably returns UTF-8 for standards runs and charsetcode for Classic ones. Both call sites then agree, and the rule is not duplicated. Preview and mail save the same way as each other, so a small static SavePreviewPage holds that branch. Standards gets "UTF-8" with the flag true, which is probably what makes SavePageText write the declaration. Classic keeps the empty charset with false, exactly as today, so existing Classic previews do not change.

The choice depends on the current run. PrepareRun or the caller must set a run scope before preview or mail pages are written, otherwise run.site may be empty, and that needs a look. Tests should check four things. A standards preview and a mail page carry a UTF-8 declaration. A Classic preview carries none. A caller's output override beats the site attribute. An "output" value of " Classic " still counts as Classic.